Test scratch space is set up by hand, and each test does it its own way. Some use mkdtemp folders, some use pid-named paths under the temp directory, and one does manual remove_all calls. This is duplicated, inconsistent, and leaks leftovers when a test aborts early. Tests should share a single scratch-folder helper that cleans up after itself.

This test file has its own TempDir struct. It builds a mkdtemp template named qordata.XXXXXX under std::filesystem::temp_directory_path(), removes the folder with remove_all in its destructor, and offers an operator/ that returns a joined path string. Other test files solve the same need differently. The journal fixture calls mkdtemp and removes the folder in its own destructor. The qortool record tests use a TempFile keyed on getpid. The serial and outage tests build TempPath names from the pid. The qorremote test creates and removes a pid-named folder by hand, and skips that removal if an assertion aborts first. Pid-named paths can also clash between parameterised cases or leftover runs.

This local struct is already the best of the variants, so rather than invent a new interface I would move it into a shared support header as qor::test::TempDir. I keep the path member and operator/, since the other tests use both: they pass dir.path.string() for APPDATA and join names like "tty". Here a using-declaration keeps the existing call sites unchanged. The mkdtemp call still needs the stdlib include wherever the helper ends up. The tests should keep passing, with no leftover folders after they run.